Our tests wait on conditions with hand-rolled polling loops that count iterations and sleep, such as 1000 tries at 5 ms. Each one is written differently, the real timeout is hidden in the arithmetic, and some fall back to fixed sleeps. I want these waits in the engine test that follows a run in another process to use one shared, deadline-based wait. The tests should read clearly and behave the same way across the suite.

In the cross-process engine test, the forked child polls GdPopGetRunStatus up to 1000 times with usleep(5000) until the run is optimizing. It then rereads the status to decide its exit code. The parent polls GdReadTempData in its own loop of 1000 iterations with a 5 ms sleep until it gets a nonzero handle. Both loops mean roughly five seconds, but only if you do the multiplication, and the child reads the status one extra time after the loop. I'll call a shared WaitUntil helper in the test support code, pass each condition as a lambda with a deadline of std::chrono::seconds(5), and use its boolean result directly as `resumed`. In the parent, the lambda sets `pop` as a side effect, so the later ASSERT_NE(pop, 0) still reports the failure. I don't need the return value there.

The other suites are moving to the same helper, so putting these waits on it keeps the timeouts consistent. Introducing a different helper here would defeat that. The child calls _exit, so the helper must not depend on a Qt event loop or on global state. I should check that WaitUntil works there and how it sleeps. Its polling interval may differ from the 5 ms used now, which is harmless for these conditions. The test should still fail cleanly if the Watcher never resumes the run, with the child exiting 3 and the parent seeing it.